Markdown import handles only plain CommonMark, so common GitHub-style notes come in badly. Pipe tables arrive as lines of text full of "|" characters instead of real tables. Bare web addresses stay as plain text rather than links. Strike-through works only through a fragile workaround that rewrites "~~" before parsing. I want imported Markdown to read GitHub's flavour properly. Tables should become real tables in the entry, with their column alignment, and header cells should be bold. "~~text~~" should be struck through while a single "~" stays text. Bare addresses should become links.

Today the converter parses with plain cmark through cmark_parse_document and CMARK_OPT_DEFAULT. Because cmark has no strike-through, markStrikes first swaps every unescaped "~~" for the private-use character kStrikeMark. text() then splits each text literal on that mark and toggles strike at each split. unmarked() puts "~~" back into code spans, inline HTML and code blocks. Tables are only guessed at: if the first text of a paragraph starts with "|", m_tableLines is set and soft breaks become line breaks, so the pipe lines survive as text. There is no autolinking of bare addresses.

The clean fix is to switch to cmark-gfm and attach its "table", "strikethrough" and "autolink" extensions. I'll pass CMARK_OPT_STRIKETHROUGH_DOUBLE_TILDE so a single tilde keeps its old meaning as plain text. That lets me drop markStrikes, unmarked, kStrikeMark and the m_firstText/m_tableLines heuristic entirely. Literals can then be taken as they are through a small literalOf helper. Attaching extensions needs the parser API: cmark_parser_new, attach, feed, finish. The extensions also have to be registered once. Registration is not safe to race, so I'll do it in the initialiser of a function-local static, which C++ runs exactly once.

One awkward point is that the extension node types (CMARK_NODE_TABLE, _ROW, _CELL, CMARK_NODE_STRIKETHROUGH) are variables assigned at registration, not enum constants. The library exports them, but no installed header declares them, so I'll declare them extern "C" myself. Since they are not constants they can't be case labels, so enter() and exit() will check them with ifs before the existing switch. On entering a table I'll store the alignment array and column count. On a row I'll note whether it is the header row and reset the column index. On a cell I'll look up the alignment, guarding against a null array or an index at or beyond m_columns. Exiting strike-through restores the saved format just as emphasis, links and images do, so that shared restore code moves into restoreFormat. An autolinked address arrives as an ordinary link node, so the existing link handling should cover it, though that is worth checking.

The builder needs matching support: startCell(alignment, header) and endRow(). startCell remembers where the row begins, starts a paragraph marked as a cell at table level 1 with the given alignment, and makes header text bold. endRow writes the row definition, with equal cellx widths across kTableWidth, onto the row's first paragraph. It then appends a row-end paragraph, and does nothing if no cell is open. GFM cells hold inline content directly with no paragraph node, so starting a paragraph in startCell is enough. The test helper that renders paragraphs as styled text also has to show table rows, as bracketed cells with "^" or ">" for centred and right-aligned cells.

The ownership wrappers become a small Deleter template taking the free function as a template argument. That replaces the decltype function-pointer pairs and also covers the new cmark_parser.

Tests should pin down several cases. A table with left, centre and right columns and a header row should come out as one bracketed row per table row, with the header text bold. "~~gone~~" should be struck through. A lone "~" should stay literal, and an escaped "\~~" should not strike. "~~" inside a code span or code block should come through untouched, since nothing is rewritten now. A bare address should become a link. Existing emphasis, list, quote and image cases should still pass unchanged.